Three problems in the sequence document window. When a window in the background places a primer or is reset, the main window's primer length field updates, and that update resizes the primer in the active window. File names outside Latin-1, such as "Größe-序列.fst", are garbled on open and on save, so those files cannot be opened or saved under their names. On a 1280-pixel screen at the program's 10-point font, the search page scrolls sideways and hides the third column of parameters. Each of these should work correctly, and tests should catch any return of them.

Start with the length fields. In OnPrimerChange the window writes its primer lengths into the main window's upper and lower spin boxes by calling setValue. That call emits valueChanged. The main window answers every change of those fields by running the length command on its active window. The m_handlersAttached flag only quiets this window's own handlers, so it does not stop that. When the window that changed is not the active one, its length lands in the field and the active window's primer is resized to match. The fix I want keeps displaying the length but stops it counting as user input: the value is written while the field's signals are blocked. Blocking is a better choice than teaching the main window to work out where a change came from, because the main window cannot tell a typed value from a displayed one. It only sees valueChanged.

The test needs two windows, and only one of them may be attached to the main window's fields. So the NewWindow helper gets a flag that leaves the window unattached, and true stays the default so existing tests are unaffected. I will drive three cases. In the first, the background window places a primer of length 25. In the second, the background window is reset and takes the configured UpperLength of 24. In the third, the active window fixes its primer, the field is set to 30 by hand, and ChangeUpperPrimerLength has to show 20 again. For each case I check the value the field shows, check that a QSignalSpy on valueChanged counts nothing, and check that the active primer is still at position 100 with length 20.

Next, file names. The window converts its stored byte names with a Latin1 helper in FileOpen, FileSaveSequence and FileSaveSequenceAs, and with toLatin1 in SaveSequenceTo. The main window, however, stores names with QFile::encodeName when it opens a file, and its ConfigPath goes through toStdString. On a UTF-8 file system these conversions disagree, and anything outside Latin-1 is mangled. I want one pair of helpers, used everywhere a path crosses between QString and std::string, that matches QFile's encoding. That covers the error messages for failed open and save as well. Other places that read paths from config, such as the working directory and the Tessaron path, need the same treatment. The rest of the project still needs a look for stray Latin-1 or local-8-bit path conversions.

The file-name test writes a FASTA file named with German and Chinese characters. It sets the window's name through QFile::encodeName, opens the file, and checks the length and the window title. It then saves the sequence and the results under similar names and checks that those files exist and that no error prompt appeared. Finally it edits the sequence and cancels the close, and checks that the save prompt quotes the name unchanged.

Last, layout. BuildSearchPage puts the parameter panel in a QScrollArea and stacks Search, Reset and the log button in a column beside it. That column takes width the panel's third column needs at 1280 pixels. Moving the buttons under the whole panel would instead cost height on an 800-pixel screen. So the buttons go into a right-aligned row placed under the panel's shortest column, as a footer that the panel itself lays out. The page's own scroll area goes away. Any scrolling probably belongs inside the panel now, and I need to confirm that.

The layout test sets a 10-point font and the Fusion style, sizes the window to 1276 by 660, and opens the search page. It finds a QScrollArea under FrameParams and checks that its horizontal scroll bar is not visible. It checks that every group box ends inside the viewport and that the three buttons are visible and lie within the page. The old application font has to be restored at the end so later tests are unaffected.